The "通讯设置" page of the hardware dialog has no way to reach a sign that sits behind a serial device server on the network. The link-type choice (本地串口 / TCP / GSM / GPRS/GSM) is hidden, and every exchange goes over the local serial port. Operators whose card is wired to a serial server need to choose TCP on that page and enter the server's host and port. They also need to say whether it speaks RFC 2217, which lets DotSign set the server's line speed, and pick that speed. These values should be stored with the screen and shown again on the next visit.

Today createLinkPage builds the link-type radio group and then hides it. So m_linkType still exists, and fillFromSettings still checks the button matching hw.linkType, but the operator never sees it. The page offers only the "本地串口参数设置" button, a local variable wired to portSettings, plus the test-address group, the comm and unit test buttons, and the save and close buttons. saveLink writes the checked id into state.cur().linkType and then calls storeLinkSettings. Nothing on the page can hold a host or a TCP port.

The screen record now carries networkHost, networkPort and networkProtocol. SerialSettings.portName can hold "tcp://HOST:PORT" or "rfc2217://HOST:PORT". The link-settings header offers parseLinkAddress, setLinkAddress and linkAddressOf. So the storage and parsing side exists, and what's missing is the dialog surface. I'll show the radio group again and give it an object name for tests. I'll add a "网络串口服务器" group with a host line edit, a port spin box from 1 to 65535, and a baud-rate combo filled from kBaudRates. A checkbox sets RFC 2217 versus raw TCP. GSM and GPRS/GSM stay selectable and stored, but they keep using the serial port, and a comment will say so.

Visibility follows the choice. linkTypeClicked(1) shows the network group and hides the serial-port button; any other id does the reverse. I'll promote the button to m_portButton for this and connect idClicked. I'm pulling the link part of fillFromSettings out into fillLinkControls, which I can call again after the port dialog closes. The port dialog can now accept a typed network address, so portSettings will refill the page before saving. fillLinkControls reads the current ScreenRecord rather than hw. It uses kDefaultNetworkPort (4001, the usual first-port number on these servers) when networkPort is 0. It checks RFC 2217 by comparing networkProtocol to "rfc2217" ignoring case. It selects the speed with findData(speedFromBaudRate(baudRate)). Finally it calls linkTypeClicked with the checked id, so the layout matches on first show.

Saving a TCP link should not duplicate the parsing rules. I'll build a LinkAddress from the controls, render it with text(), and pass it through parseLinkAddress so the same validation covers both the port dialog and this page. On failure I show the reason, put focus on the host field and abort the save. On success setLinkAddress stores it and baudRate takes the network speed. Non-TCP types write linkType to both the screen and hw. Either way serial.portName becomes linkAddressOf(s), so the serial component matches what the screen now is. The header needs the new accessors, members and declarations. The file includes project/linksettings.h.

Edge cases: a checked id of -1 falls through to the serial layout. An empty host should be rejected by the parser rather than saved as an empty address; that behaviour still needs a check. If the stored baudRate has no matching speed entry, findData returns -1 and the combo goes blank. That is worth checking against what readNetworkControls then saves.

Tests should confirm the following. The link group is visible and picking TCP swaps the network group in for the port button. A screen with a stored host, port and "rfc2217" fills the fields and the checkbox. A zero port shows 4001. Saving with a bad host reports an error and leaves the stored address unchanged, while a good one updates networkHost, networkPort, networkProtocol and serial.portName.